The rule and field builders, such as Construct_Field_Tags, Construct_Variable_Tag, Construct_Source_Table_Tags, Translate_Rule and Replace_Empty_Default_Target, only take the Component. Each one then reaches into c.document for the field dictionary, the declarations or the document state it reads and writes. Nothing in a call says which collection it will fill or consult, and a builder cannot be pointed at any other collection. I want each builder to take the collection it works on as an explicit argument. Existing callers should keep their current results, including the same log lines.

Today Construct_Field_Tags and Construct_Legacy_Field_Tags take a Component, an application, a package, a module, a table number and an output string. They store field records in c_.document.fields as a side effect. The tests read those records back through c_.document.fields.Find and Count. Store_Field_Details_in_Dictionary, the variable, pre-condition and source-table builders, and the rule translators follow the same pattern. That hidden reach into the document is the problem: the signature hides what state is touched.

I will add a Dictionary<CFieldInfo>& fields parameter right after the Component in both field-tag functions. I considered a pure function that returns the records, but the builders also log through c, and the duplicate key error 457 comes from the dictionary's own Add. So passing the dictionary by reference keeps that behaviour unchanged. The other builders get the document or the declarations the same way. The header declarations change to match. Every caller, in production code and in tests, has to pass c.document.fields, c.document or c.document.declarations so that nothing changes yet. I still need to check whether any inner call reads c.document directly instead of the new parameter.

Tests should pin down three things when the dictionary is passed explicitly. Records must carry the initial and normalised default values. A second call for table 014 must log exactly the 457 duplicate line and leave Count at 1. A length that is not a number must leave Count at 0 and log the 13 "Type mismatch" error. The other suites need the same argument added to their calls.